When start-up meets a data file from before the version stamps, it writes the settings table into the file before taking the safety copy. The copy then isn't the file as it was, and a too-full disk leaves the file altered. Copy first, write nothing until then.

As things stand, the upgrade walk's first backup of an unstamped file already holds ZLInfo with version 'not yet'. So the settings table goes into the user's file before anything is copied. If the copy then fails, the message says the file was left as it was, which isn't true. The fix is to make the copy before the settings table is created, rather than trusting that a near-empty table is harmless. The consequence is that a backup may now lack ZLInfo entirely. Restore probably has to accept such a copy while still rejecting an unrelated SQLite file, so that check needs a look.

In this walk test, the first backup should have no ZLInfo entry in sqlite_master and still no UnitType column in Units. Elsewhere, tests should pin down that on a small disk nothing runs, one message appears, no backup exists and the schema and rows are unchanged, and that restoring an unstamped copy succeeds.